In the tile map coverage report, each missing terrain combination gets a row with a small sketch and a text label. When there are many combinations, for example a corners-and-sides set whose terrains share one colour, the labels can be long and differ only near their end. If a row's text is cut off or runs out of the row, rows become impossible to tell apart on screen, since the colours do not help either. Every row should be painted in full, on as many lines as its width needs, and stay inside its row.

Today the coverage-report test judges a row by `label->text()`. The label stores that string, but it is not necessarily what the user sees. If the label is narrower than its text, the text can be clipped or pushed past the row's edge, and the test would still pass. Tooltips and accessible names are already checked for being distinct. The on-screen check is the weak one, because it never looks at the painting.

The need comes from long labels. The terrain names go into the row text. With Italian names like "Acqua profonda" and "Acqua bassa", the combinations differ only towards the end of their description, and the end is exactly what gets lost when a fixed-width label runs out of room. The report widget probably needs its labels to wrap and take the row's width. I still need to look at how `TFormTileReport` builds each row and sizes the label next to the `TTileSketch`.

For the test, I want to compare what is actually painted, not a fontMetrics guess or an elided-text computation. A guess would just repeat the widget's own logic and could agree with a bug. So I'll add a small test-support helper, `test::PaintedText`, next to `WindowParts`, meant to capture the text the label draws. I'll compare its result with `label->text().simplified()`. The `simplified()` is there because wrapping over several lines changes the line breaks, not the words. I'll also check that `label->geometry().right()` does not exceed the parent row's width.

Painting and geometry only mean something once the window is laid out and exposed. So in the existing test I'll show `report` and wait for `qWaitForWindowExposed` before the row loop, instead of just before the click on the sea's "create" button. The later click still needs the window shown, and it already is at that point. The `shown` set then uses the painted text instead of the stored text, so "reads apart on screen" means what it says.

The existing case has distinct colours per terrain, which hides the problem, so I'll add a second test for the hard case. I'll clone the tileset and push a `CornersAndSides` terrain set with two terrains that share colour 3. Then I'll select set 1 and open the coverage report. In that test, the sketch's colours tell nothing, so I'll encode each cell only as present (value ≥ 0), -2, or empty, and pair that with the painted text. Every row must be painted whole, and the pairs must all be distinct, so the set's size equals the row count. I'll also require more than 400 rows. That makes sure the case really produces the many near-identical rows it is meant to stress, and doesn't quietly pass with a handful.

Edge cases: the label lookup goes through the sketch's parent widget, so I'll `ASSERT_NE` on a null label rather than crash. The existing test holds a `const QLabel*`, so passing it to the helper needs a `const_cast` there. Hundreds of rows in a scroll area shouldn't matter, because each label's width comes from the row's layout, not from whether it is scrolled into view. I'll confirm that against how the helper renders.